The transport should go to the line the operator chose, not to whatever the serial port happens to be named. Today it follows the port's name. A port named like a gateway address gets treated as a gateway. After a failed switch to a serial port, the port keeps the failed port's name, so the transport leaves the gateway it should still be on. The switch needs to be checked against this: a port that will not open leaves the connection on the gateway and connected again. Serial and gateway switches in turn must each land on the right line. The port must never be handed a gateway's address.

The transport decides its line from `port_.portName()` in `current()`. If the name looks like a network address, it builds or reuses a network transport. Otherwise it falls back to RTU. So the line is a side effect of whatever last wrote the port's name. In `switchTakesWhatOpens` this matters after a refused switch. The port is then named `/dev/ttyUSB2` while the connection should still be on the gateway, and a transport reading the name would drop to RTU. The fix is to have the transport told its endpoint explicitly through `choose`, and to report `chosen()`. The other option the code suggests is keeping the port's name in sync with the gateway address, which is what makes a gateway-looking port name dangerous. The companion test shows that a port named `tcp://…` must still carry RTU and make no connection.

In this test rig the transport is now the line-choosing kind, so `SwitchRig` holds that type. The transport keeps a reference to its CRC table. Passing `standardCrcTable()` as a temporary would leave that reference dangling. I keep the table as a member declared before the transport so it is built first and outlives it.

The extended test should pin down several things. A refused switch returns `Refused` with an empty `restoreFailure`. Afterwards the port's name is `/dev/ttyUSB2` but `endpointName()` is still the gateway address, and the gateway sees a second connection. Switching to `/dev/ttyUSB0` and back to the gateway each give `Switched`, with `endpointName()` following, and the gateway sees a third connection. No recorded port step contains `tcp:`. The operator sees exactly the boxes `"Error  2 detected 0"`, replacing the old expectation of none. I use `QTRY_COMPARE` for the connection counts, since the accept arrives asynchronously. Other callers of `makeTransport` probably need to call `choose` now, and that still needs a look.